When a query is sorted by a position in the select list ("ORDER BY 2") or by a total written out again ("ORDER BY SUM(o.Qty)"), the rows should come back in the order SQL itself gives, whether the data source runs the query or the engine evaluates it. A total shown in its exact form could end up sorted by its numeral rather than by value. These sort forms need to be pinned against real SQL answers.

On the SQL side, ExactTotals rewrites a SUM or AVG that makes up a whole select item to qe_sum or qe_avg, which pass a total wider than a double as its numeral. A sort key such as "ORDER BY 2" refers to that item, so it would probably sort by the numeral text rather than the number. The fix there is for a position key that names such a call to sort by the call itself. This test file needs cases showing that the answers match what SQL gives for these sort forms.

I add three cases to StatementsGiveTheRowsSqlGives: a grouped SUM sorted by "ORDER BY 2 DESC", the same sort written as "ORDER BY SUM(o.Qty)", and a computed "o.Qty * -1" sorted by position. The condition "o.Cat & 'x' <> 'zx'" is always true, but it probably keeps the engine's own passes doing the work, so both the data-source path and the engine path are covered. The plain SUM sort has no such condition.

The values must make a numeric sort differ from a sort by text. With row 5's Qty at 50, the negated values -50, -30 and -10 already sort differently as numbers and as text. With 50000 they differ too: as text "-10" comes before "-50000", but as numbers the order is -50000, -30, -10. I still change that row to 50000. The group sums become 50010 and 30. The Qty > 0 filter removes the NULL rows, and the expected order is Id 5, 3, 1. Changing the fixture may shift the answers of other cases that read Qty, so I still need to go through the rest of the case list and fix any expected results that change.